When the backprop kernel is built, it has to read the input layer's signals for every training vector. Today it gets them by running the normal input-layer forward pass, which writes into the network's own input neurons. It then copies every neuron's signal aside beforehand and puts them back afterwards. That is wasteful, and it is fragile because the network is borrowed as scratch space. It also costs a per-vector copy out of the neurons. I want a way to compute one vector's input-layer signals straight into a caller's buffer, with the same values and the same sigmoid counting, and without the network's input neurons ever being touched.

Right now `InputLayer` works out each input's value. That value is either linear, or the stretched sigmoid of value × slope, clamped to [0, 1], with `SigmoidCount` bumped. It writes the result straight into `wb.Net[0][i].Signal`. `ForwardInputLayer(wb, v)` sets `StretchOffset` and calls it. The `BPKernel` constructor calls that for every vector, copies `in[k].Signal` into `x_` or into the sparse index/value arrays, and restores a saved `kept` vector at the end. So the neurons serve only as a temporary buffer.

I want to separate computing the signals from where they are stored. I'll turn the body into a template, `InputSignals(wb, v, signal)`, that passes each (index, value) to a callable. Because the sink is a template parameter rather than a `std::function` or a pointer-plus-flag, the call stays inlinable in this hot loop. `InputLayer` then just passes a lambda that writes into the neurons, so the existing forward path behaves exactly as it does now. A new `ForwardInputLayer(wb, v, double*)` overload sets `StretchOffset` the same way and writes into a plain array.

In the kernel, the dense case can write directly into `x_.data() + v * n0`. The sparse case writes into a scratch vector of `n0` doubles and builds its compressed entries from that. The `kept` save and restore go away. Because the body loops over every input neuron, each slot should be written on every call, which means a reused buffer should never hold stale values; I want to confirm that. The input layer's `Weights` are still read, so `in` becomes a const reference. A test should check two things for each vector: the new overload gives the same values and the same `SigmoidCount` delta as the neuron path, for both linear and sigmoid inputs. It should also check that `wb.Net[0]` signals are unchanged after the kernel is constructed.